A download or text request that starts on http, hops to https and is then redirected back to http should fail, as a chain that starts on https already does. Today it goes through. A download that follows a redirect must also save only the final body, never the text of the redirect answer, and any failure must leave no file behind.

Today `TransferRules.secure` is set only from the first URL: "the first request is https: redirects may only stay on https". `applyTransferRules` then lets libcurl follow up to `maxRedirects` hops by itself. A chain that starts on plain http never gets that restriction, so a later hop from https down to http is allowed. libcurl's own following cannot tighten the allowed schemes part way through a chain. So I am moving redirect handling into `performFollowingRedirects`, which takes one hop at a time. At each hop it checks the hop count, limits the scheme to http or https, and refuses https to http based on the previous hop rather than the first. It takes a deadline in `RedirectRules`, so the chain as a whole ends in time rather than each hop getting its own full timeout.

Following hops myself means each redirect answer's body reaches the write callback. The download therefore needs a `restartBody` callback that throws away what was written so far; if that fails, the transfer stops with a write error. The download tests should pin both cases. An http to https to http chain must fail and leave no file. A redirect whose answer carries a body (`body=moved`) must still give exactly `kSize` bytes with progress reaching 100. The test server probably needs a look to make sure it honours the `body` parameter.